Running tessel-gui with --screenshot to save a picture of a run hangs when the settings contain something the program warns about, such as a bad PTT entry. A modal message box opens and waits for somebody to press OK, even on the offscreen platform where nobody can. An unattended screenshot run should never wait. Each warning should be written to stderr, prefixed "tessel-gui: " and on one line. Each yes/no question should take its default answer, No. The picture should still be saved and the exit status should be 0.

Today the MainWindow constructor always sets warningBox_ and questionBox_ to lambdas that open QMessageBox dialogs, with No as the default for questions. The screenshot path builds the same window as the interactive one, so a PTT registry warning raised while the window is built, such as "PTT4 (PTTProperties): Sheduler Initialization time error.", opens a modal box. Under QT_QPA_PLATFORM=offscreen that box never closes. The screenshot mode is the only caller that knows nobody is watching, so I will let it say so. I will give the constructor an Attendance argument that defaults to Attended, so other callers stay as they are. When it is Unattended, I replace both boxes before anything can warn. Warnings go to stderr with newlines turned into spaces, so each one stays on one line. Questions are printed with " No" after them and return false, which matches the dialog's own default.

Ordering matters. The registry now loads when it is constructed, so its warnings can fire inside the RunEngine constructor. I want that first load to go through whichever boxes the window chose. So I will give PttRegistry a loadNow flag, and RunEngine probably needs to build its registry with it set to false; that still needs a check. Then I load it explicitly after the controller exists, so the dialogs have the PTT list from the start. A run reloads it at its start, and the registry already avoids reporting the same problem twice.

The test should run the program offscreen with --screenshot and a PTT4=USER,Yes entry under a timeout. It should check that the run does not time out, exits with 0, writes the exact warning line to stderr, and saves the PNG.